A very long memo is read whole into memory, decoded into a second buffer, and then held again in the statement text that is built from it. A table with huge memos can therefore use several times the memo's size in memory. Each long memo should be held whole at most once, in the statement that carries it.

Today a Value carries only a type and a string_view into the reader's buffers. For a memo, decodeMemo reads the whole thing into memoBytes or out, then decodes it into out. Every consumer then copies that text again, for example AppendValueText escaping it into a statement. A multi-megabyte memo ends up held whole in several buffers at once. I could enlarge the buffers or stream the whole record, but the narrowest fix is to let a Value stand for its content in pieces. I'll forward-declare ValuePieces, add a pieces pointer that defaults to null, and add a Value::inPieces factory that leaves text empty. That way every existing Value::of caller stays unchanged.

Consumers must check pieces. AppendValueText will append piece by piece. ValueTextLengthBound has to be exact for pieces, so a reserve does not overshoot: apostrophes are doubled, NULs are dropped, and binary becomes two hex digits per byte. Tests should cover a NUL and an apostrophe that fall across piece boundaries, empty pieces, and binary hex.